The game-frame benchmark reports whole-frame cost only for the busy turn: a unit selected with its move area coloured, and effects running. It never reports what a plain frame costs right after the game begins, with nothing selected and no effects. That leaves no baseline to judge how much the busy state adds on each render path. I want each path's table to also show a whole-frame timing for the starting view, with frames per second, listed with that path's other rows. Both whole-frame rows should carry clear labels so they cannot be confused.

Right now `Run` finishes startup, waits for the turn message, calls `SelectUnit`, and then measures each path. `MeasurePath` sets the render mode and display-list option, draws one warm-up frame plus a `glFinish`, and runs several rounds. Each round times every pass with its own `glFinish`, then times whole frames in a loop until both the minimum frame count and the round's share of `seconds` are reached. Every row, including the single "whole frame" row with an fps figure, goes into one flat `rows` vector. So the only whole-frame number comes from the busy state, after the selection and probably after the effects are started.

To get a start-view figure, I have to measure before `SelectUnit` changes the scene, which means before any of the busy-turn passes run. I'll add a loop right after `WaitForTurnMessage` that measures each path's whole frame. It skips the buffer-object path when `options.vertexBufferObjects` is off, because that path can't be drawn then. The busy-turn loop probably applies the same check, and I should confirm it does so that both loops cover the same paths. The start-view step times whole frames only, since per-pass splits add nothing there.

This creates an ordering problem. If everything appends to one vector, all the start-view rows print in a block ahead of the per-path rows, and the table stops grouping by path. I'll make `rows` an array with one vector per entry of `paths`, indexed by `&path - paths`. That index only works if the path always refers to an element of the `paths` array. The range-for over `paths` guarantees that, and `std::size(paths)` needs `paths` to be a real array of known size. Printing then walks each path's vector in turn, so each path shows its start-view row, then its passes, then its busy-turn row.

The whole-frame timing loop would otherwise exist twice, so I'll pull it into `TimeWholeFrames`, which keeps the smaller wall and CPU figures in a `CTiming`. The row formatting and the `game path=... pass=...` log line move into `AddRow`. A small `SelectPath` sets the options. `MeasurePath` then keeps its pass-by-pass loop, with per-pass `CTiming` values in place of the parallel `best`/`bestCpu`/`triangles` vectors. The new labels are "whole frame, start view" and "whole frame, busy turn", both longer than the old 20-character column. I'll widen that column to 26 in the header, the separator and the row format together so the table stays aligned.

A few details need care. Every timing must start at 1e30, or the `std::min` updates never take effect. When `seconds` is zero, the round count and frame count both fall back to 1, the same as before. The fps cell used to print 0.0 when the time was not positive. With `AddRow` it is left blank instead, and only whole-frame rows fill it in. I'm dropping the extra `glFinish` after the warm-up, on the assumption that `WholeFrame` already finishes and swaps the frame. I should check that before relying on it.

For testing, a run with `seconds` at zero should finish quickly and print one "whole frame, start view" row for each available path. That row should come first in the path's group, followed by its passes, then the busy-turn row. Only the two whole-frame rows should have an fps value. Every column should line up with the 26-wide header. When vertex buffer objects are unavailable, the buffer-object path should get no rows at all.